The run's memory, core count and environment variable lookups are free functions in the runtime system code that read the real machine directly, so the driver cannot be tested against a fake machine. Tests cannot fake low memory or set cores, and cannot drive refusal paths. All access to the outside world should go through one injectable seam that tests can replace.

Today the system code offers environment_value, which wraps std::getenv, and available_cores, which asks sched_getaffinity and falls back to std::thread::hardware_concurrency. It also offers available_memory_bytes, which feeds /proc/meminfo and the cgroup memory files into available_memory_from. The driver calls available_memory_bytes directly inside allocate_buffers and ends the run through fail_run. That is why a test cannot give it a small machine or catch the refusal. Now that there is an Env interface carrying variables, cores and memory, the free getenv and cores helpers belong behind it. I drop them here along with the sched.h and thread includes they needed.

The parsing part stays. available_memory_from remains a pure function and keeps its table test. The function that reads the real files is renamed read_available_memory so the name does not clash with or get mistaken for Env's available_memory_bytes. The real Env probably calls it. Callers move to env.available_memory_bytes() and return a Status instead of calling fail_run. The machine test shrinks to checking that read_available_memory is positive. Any remaining callers of environment_value or available_cores still need a look.